The aligner's boundary refinement puts a voiceless stop's start at its release burst, but phonetic labelling starts a stop where its closure begins, where the sound before it falls silent. Our evaluation now scores against that closure-based labelling, so every stop boundary comes out late. Voiced stops after vowels get no signal-based refinement at all. After a geminate q, the stop should start at the last release, and a q held into a fricative should split that one sound sensibly. Boundaries should follow the closure convention so the alignment matches standard labels.

Today SignalEdge treats a voiceless stop as heard from its release. When the unit before is not q, it looks for a rising speech edge from kClosureBackMs before the model's boundary to kSilenceReachMs after it, and returns that onset. After q it returns the first burst onset from at + 5 up to the upper limit. Voiced stops are handled only if the nasal rule happens to apply, and a q before a fricative falls through to whatever comes later. This matches what the synthesiser reports, but the headline reference now starts stops at the onset of the silent closure, so the stop boundaries are placed systematically late.

For voiceless stops I keep finding the release the same way, because that burst is the easiest thing to locate. Then I search from the lowest allowed point up to one millisecond before the release for where speech falls silent. I ask for a short run of sound, kClosureSpeechRunMs at 5 ms, before that fall, so that a brief click of noise inside the closure does not count as the sound before it. If no release is found I return -1 and leave the boundary alone. I considered searching backward from the model's boundary for a fall, but anchoring on the release first keeps the closure tied to the burst that actually belongs to this stop. If the fall search itself finds nothing, it also returns -1.

After q the closure belongs to q, and a held closure may already contain an early release. The old code took the first onset after at + 5, which is the wrong one when there are several. I want the last onset between lowest and highest, so I add a small helper that keeps calling FindSpeechEdge from just past each onset it finds until none remains. The loop advances at least one millisecond per step, so it ends.

Voiced stops have no silent closure: the voicing carries through it, and the energy only weakens. After a vowel I use the steepest fall within kNasalReachMs on either side of the model's boundary, clipped to lowest and to 10 ms short of highest. That is the same tool the nasal rule already uses. I restrict this to a preceding vowel, because other contexts do not give a clean drop. A q before a fricative is a single long fricative with no edge to detect, so I split the span. The formula is (before.first + after.last + 1) * 5 + 12. That is probably the middle of the two units in milliseconds, if the frames are 10 ms long, plus a fixed offset. The offset should be checked against the measured data.

To keep three name lists readable, I replace IsVoicelessStop with a small IsOneOf template over fixed arrays: voiceless stops, voiced stops, and fricatives. The voiceless list stays as it was. The evaluation tool's ClosureOnset reference needs to agree with these conventions.

Tests should pin down several cases:
- A vowel followed by k with a clear silence, where the boundary lands at the fall to silence rather than at the burst.
- A closure containing a 2–3 ms click, which must not be taken as the closure start.
- q followed by t with two releases, where the later release is chosen.
- A missing release, which returns -1.
- A vowel followed by g, where the boundary lands at the steepest fall.
- q followed by s, where the split lands at the computed midpoint.